The web access tests can only talk plain HTTP to the server. Once a certificate and key are set in the options, the server answers over HTTPS, and nothing checks that this works. The request helper should be able to make a TLS connection so a test can confirm that status requests succeed over HTTPS and that plain HTTP is refused on that port.

Today SendRequest opens a QTcpSocket to 127.0.0.1 on the given port. It waits in a processEvents loop until the socket is in ConnectedState, then writes the request line, the Host header and any extra headers, and reads one answer before the deadline. It cannot do a TLS handshake, so any HTTPS test has no way to reach the server. I plan to switch the socket to QSslSocket and add a trailing `tls` parameter that defaults to false, so every existing caller keeps plain HTTP. When `tls` is set, I call connectToHostEncrypted; otherwise I call connectToHost as before.

One edge case matters. For an encrypted connection, ConnectedState can be reached before the handshake has finished, so the write has to wait until isEncrypted() is also true. The test certificate is made on the spot with openssl and nobody trusts it, so I set the peer verify mode to VerifyNone and add a comment saying why. Because QSslSocket with a plain connectToHost should behave like the old socket, I use the one socket type for both paths rather than branching on it. The new test should pin down three things: a GET of /api/status over TLS returns 200 with a "recording" field; a plain GET on the same port gives status 0; and an unreadable key leaves the server not listening with exactly one WebTlsFailed error and no fall-back to plain HTTP.